Scene randomness is drawn from the C library's global rand/srand state, which is shared across the whole process. The film seeds it, while the octree, the noise volume and the random spheres quietly consume from it, and a diagnostic check even reseeds it from the clock. As a result, a seeded render is only reproducible as long as nothing else touches rand. I want every consumer to draw from one explicit, caller-owned generator that the film seeds, so a given seed fixes the scene's values.

Today Octree::build fills each node's random.x, .y and .z in the order z, y, x. It does this by calling drawRand15, which returns low15Bits(std::rand()), and scales the result by 1/32768. The generator state is global: Film::init srands it, and Distribution2D's check image reseeds it from time(). The order of those calls then decides what the octree gets. The remedy is to pass a LibcRandom by reference into build and draw from random.next() with the same low15Bits masking and the same z, y, x order per node. That keeps the values identical to what a seeded rand would give. I'd rather do that than wrap rand in a function-level static, because a global wrapper keeps the hidden coupling I'm trying to remove.

The header declaration and its comment need updating too. The include of Volume/Volume.h gives way to Utility/LibcRandom.h here. drawRand15 goes away from the volume helpers, and every caller of build probably needs to thread the film's generator through, which still needs a look. A test should seed a generator, build a small octree, and check that the first node's z, y, x match the first three draws masked to 15 bits over 32768. It should also check that a second build with the same seed reproduces them.